The class-to-fields table consulted on every node of a tree walk keeps each entry's key, field count and names pointer in three separate arrays. One lookup therefore reads from three places in memory, and the walk has to carry four values in registers. I want each entry to be a single compact unit, so a lookup reads one place to compare the key and find the class's fields. The walk should hold less state. Results must stay the same: the same classes found, the same counts and names, and "not recorded" still reported as a count of 0.

Today `FieldTable` keeps `keys_`, `counts_` and `names_` as parallel vectors with `mask_` as an index mask. `View::lookup` starts at `(cls >> 4) & mask`, probes linearly, and returns a `ClassFields` by value, built from `counts[i]` and `names[i]` on a hit or `{0, nullptr}` on an empty slot. So a hit touches three arrays. `insert` fills all three, and `grow` doubles, swaps and reinserts all three. `View` carries four members.

I want one vector of 16-byte slots, each holding the class address and a pointer to a `ClassFields`. The count and names pointer then live in one place per class. The obvious spot for that is the `Record`, which is already held by `unique_ptr`, so its address does not move when `records_` reallocates. I could instead pack the count into the slot next to the key and names pointer. That makes the slot larger than 16 bytes, though, and I want 16 exactly, enforced with a `static_assert`. At 16 bytes the probe's address bits are the slot's byte offset: `cls & (mask * 16)` equals `((cls >> 4) & mask) * 16`. The view can then keep a byte pointer and a byte-offset mask and skip the shift entirely. The cost is one dereference into the record on a hit. That is acceptable because the walk reads the count and the names through the same pointer. A miss never dereferences anything; it returns a reference to a static `NOT_RECORDED` with count 0.

Since lookup returns a reference, `process_node` should bind `const ClassFields&` rather than copy. The reference must stay valid for the whole walk. It points either into a record or at the static constant, and nothing changes the table during a walk, so it holds.

There are a few edge cases. `record()` calls `lookup(address).count` after reading `_fields`, and that still has to work before `rec->fields` is set. It does, because any slot the class has by then points at a record whose `fields` were set before that slot was inserted. `rec->fields` must be set before `records_.push_back` moves the record, and the `fields` pointer must come from `&rec->fields` on the heap object, not from a local. `insert` can keep index arithmetic based on `slots_.size() - 1`, as long as it matches the byte-offset probe used by lookup. `grow` must recompute `offset_mask_` as `(size - 1) * sizeof(Slot)` before it reinserts, or lookups after growth start at the wrong slot. The constructor's mask becomes `511 * sizeof(Slot)`. The header comment should explain that the masked address bits are the slot's byte offset.

A test should record enough classes to force at least one `grow`, then check that every class is still found with the right count and names. It should check that an unrecorded type yields count 0, and that recording the same class twice returns 0. It should check that a class with more than `MAX_FIELDS` fields reports `MAX_FIELDS + 1`. It should also include colliding home slots, so that linear probing and wraparound at the end of the table get exercised.